Names and messages that come from outside the program, such as a favorite's name from an imported bookmarks file, or site names and addresses from a server, are put into message boxes and the status bar line. When such text contains something that looks like markup, for example a bold tag or an image tag, it can be drawn as formatting instead of as the characters the user actually has. Both places should always show that text literally, exactly as it is. A test should hold them to it.

MessageBox::Show and the status bar's message line both end up in a QLabel. I expect both are left at Qt's default automatic format detection, so a string that merely looks like HTML is laid out as rich text. A favorite named with a bold tag would come out bold, and an image tag would be treated as an image rather than printed as text. The cause is not the strings. It is that these two widgets trust whatever they are handed. The fix is to set Qt::PlainText on the message box label and on the status bar label where they are created. Escaping every caller's string is the other option, but there are many callers and it is easy to miss one. Setting the format once on the display side also covers text added later. I am doing the same in the link report dialog, where the summary, the note, the new line about a results file that could not be kept, and the list's tooltips all show names and addresses too.

The test has to pin down both outcomes: the label's textFormat() is Qt::PlainText, and text() returns the string unchanged. For the message box I drive the modal with ModalDriver and reach the label by Qt's internal object name, qt_msgbox_label. I assert on it and then click Ok so Show returns. For the status bar I build one with a single ID_SEPARATOR pane, show it, call SetMessage, and look up its QLabel child.

The sample string mixes quotes, a bold tag and an image tag pointing at a local file. That way both the formatting case and the embedded-resource case appear in one line. One edge case: the status bar lookup takes the first QLabel child. That relies on the message line being that label, which I should confirm in StatusBar.